Putting a 4:2:0 frame into a packed YUY2 image currently means converting the whole frame to 4:2:2 into a second frame and only then packing it. That costs a full extra frame of chroma storage and a second pass over the data for every frame sent out. I want a 4:2:0 frame to go straight into a YUY2 image, with each row's chroma interpolated as it is packed. The bytes must be identical to the two-step route for both chroma sitings, and padding past each row must be left untouched. A frame with an odd width cannot be packed as YUY2 and should be refused with `std::invalid_argument`.

Today `ChromaResampler` has two ways in. `InterpolateTo444` streams rows, but only to 4:4:4 and only as `int16_t`, handing each row to a sink. `Convert` runs its own loop of `ColumnRow` calls straight into a full output `Y4mFrame`. For YUY2 I need 8-bit 4:2:2 chroma one row at a time, and neither path gives me that. `Convert` can produce 4:2:2, but only into a whole frame, which is exactly the intermediate I want to get rid of.

I could add a third entry point just for 4:2:2 rows. That would copy the Start/`ColumnRow` loop a third time, and the copies could drift apart. Instead I'll turn `InterpolateTo444` into one templated `ResampleRows<Out>`. It takes the target format and a `ChromaRowSink<Out>`. The row width comes from `windows_[0].RowWidth()`. The row count is the vertical axis's `OutLength()` when there is a vertical filter, and `frame.ChromaHeight()` when there isn't. I'll instantiate it for `int16_t` and `uint8_t`. Both can share one 16-bit scratch buffer, reinterpreted for bytes, so the old `u_`/`v_` members become row buffers (`uRow_`/`vRow_`), probably `int16_t` vectors. The header needs to change to match.

`Convert` then becomes a thin wrapper that copies each `uint8_t` row into the output frame. That makes the two-step route and the new streaming route run through the same resampling code. The test helper `Interpolate` moves to `ResampleRows<int16_t>` with `C444`, and that existing test should still pass unchanged. The new frame-to-image converter lives behind `resizer/FrameConversion.h` and packs each 4:2:2 row next to the luma as it arrives. I still need to check how it chooses rows and strides against `Y4mToYuy2Rows`.

Edge cases matter here. YUY2 shares one chroma pair between two pixels, so an odd width has no valid packing, and the converter should throw `std::invalid_argument` before writing anything. The other cases are tiny frames such as 2x1, odd heights where the 4:2:0 chroma height rounds up, and both cosited and centred siting, which pick different filter phases. The stride can also be wider than `2 * width`, and the converter must leave those padding bytes alone.

The test fills a 4:2:0 frame with random bytes from a fixed seed. It prefills two buffers with `0xAA` at a stride of `2 * width + 6`. One buffer goes through the new converter. The other is built by `ChromaResampler::Convert` to `C422` followed by `Y4mToYuy2Rows`, and the two are compared byte for byte. Because the padding bytes are part of that comparison, the test also shows the converter never touches them. The sizes are 2x1, 6x5, 36x24 and 50x17, each with both sitings. A final 5x4 frame checks that odd widths throw.